Several screens hard-code the same colours as raw ARGB literals, such as the pale apricot, apricot and pale mint used for the training and food fills on the today cards. They should use the shared palette so that colours stay consistent and can change in one place.

In this file, trainingFill, trainingBar and foodFill are built with QColor::fromRgba from the literals 0xFFFFF2E8, 0xFFFFC096 and 0xFFD6F7E5. The week side card repeats the same three values, and pale mint also appears in the year chips, the month grid, the what's-new pill and the change tiles. Because of that duplication, a palette tweak would quietly miss some screens. I am pointing these constants at named palette entries: paleApricot, apricot and paleMint. I keep the file-local constants instead of using palette:: at each call site, so the rest of the file stays unchanged. This file already includes kit/theme.h and the palette names are probably available through it, but that still needs a check. While here I am also sorting the l10n include into place.

The palette entries must hold exactly the same ARGB values, so nothing changes on screen. A test or screenshot check should confirm that paleApricot is 0xFFFFF2E8, apricot is 0xFFFFC096 and paleMint is 0xFFD6F7E5. These constants are non-constexpr globals that copy other globals during static initialisation. I need to confirm the palette values are constexpr or otherwise ready before this file's statics run, to avoid an initialisation-order problem.